The preview renderer can only turn frames into images. A stereo depth measurement (a --parallax mode) needs to walk the same frames, with the camera placed, the lens's per-frame call made and the scene positioned, but cast its own rays. It may also need to repeat the per-frame call with other channel values. Today the only route to a prepared frame is the full render, and copying its set-up would drift from it.

renderFrames does everything in one pass. It applies the scene file's set-up, loads the lens module, builds the session and scene, and then, for each frame, places the camera, makes the lens's per-frame call and places the scene. After that it hands the frame to renderFilm, and each finished image goes to the FrameSink. Nothing outside the loop can get hold of a frame at the point where it is ready for rays. I want a second entry point, visitFrames, that runs the same preparation and passes a PreparedFrame to a visitor instead of rendering. The PreparedFrame holds the frame number, its FrameInfo, the FilmSettings, the LensSession and the Scene.

Copying the loop into the parallax tool would be the obvious shortcut. I would rather turn the body into a private frameLoop that takes an optional visitor, and have both public functions forward to it. The visitor branch skips rendering with `continue`, and it stops the run when the visitor returns false with `error` set. Scene and LensSession only need forward declarations in the header. The session is handed over as non-const because the visitor may call the per-frame operation again before it returns. Tests should check that visitFrames sees the same frame numbers in the same order as renderFrames, and that a false return stops the run and passes the error through.